The authors, series and publishers browse pages and the categories grid have no way to merge duplicate entries. When the same author, series, publisher or category has been typed twice, the user cannot fold one record into the other from the grid. Each of these grids should offer a "&Merge..." entry in its right-click menu. The entry opens the merge window already pointed at the row under the cursor. If a merge goes through, the grid should show the result straight away and not keep displaying the stale rows.

Right now the lookup pages (Autori, Collane, Editori) only have set-filter and clear-filter entries in their context menus. On the tables page, only the grid popups built by addPopup are available. The main window wires the filter signals to Impostafiltro1Click and has no merge handler at all. A merge window type (TFDataMerge) exists, and its Run takes a LookupMerge::Kind and an initial ID, though I still need to check that signature. Nothing in the main form creates it or calls it.

The pages shouldn't know about TArc-level merging or own the window, so I'll keep the existing pattern: each page emits a mergeRequested(tag) signal from a new popup action, and TFMain connects it to a click handler. I'm naming the handlers AutoriMerge1Click, CollaneMerge1Click, Merge1Click and Merge2Click in the form's existing style. On the tables page, only the categories grid (setTag 4) gets the action. All four handlers funnel into one private openMerge(kind, table). It creates FDataMerge lazily with the main window as parent, so there is one instance and it is reused. It then passes the current ID and refreshes the table when Run reports success. openMerge takes the kind as an int so the header doesn't need the LookupMerge definition. The header only gets forward declarations of SqlTable and TFDataMerge.

There are two edge cases. An inactive or empty table must not have its ID field read, so an empty QVariant is passed in that case. A table that is inactive should not be refreshed after the merge. A test should trigger each popup action and check that the window opens with the right kind and the current ID. It should also check that the empty and inactive cases pass no ID, and that a successful merge refreshes only an active table.